The button list control in the transfer window has exactly three columns: a tick box, the name and the size. Its headings are fixed when the list is set up. The list now needs a fourth, narrow column that marks new entries. The window also needs to be able to change its headings after setup, for example when the mode or language changes, without rebuilding the rows.

Today CBtnListCtrl::Setup takes a std::array<QString, 3> of headings. It calls setColumnCount(3), sets the three labels, and sizes each column from kColumnWidths, which has three entries: 50, 120 and 60. The column count is therefore fixed by the parameter type and the hard-coded 3. I'll add a fourth width of 40 for the "new" mark. The headings become a QStringList, and a separate SetHeadings applies them. Setup then just calls SetHeadings before FillRows, so the heading logic lives in one place and can run again on its own.

SetHeadings uses the smaller of the list's length and kColumnWidths.size() as the column count. Extra headings are ignored, and there is never a column without a width. If the list is empty, it returns early and leaves the current columns alone instead of clearing them.

Every caller of Setup that passes an array has to change; the presenter probably builds these now. Tests should check three and four headings, more than four (only four columns), and an empty list (no change).